The whole-call time-out test feeds the caller an endless reply. Once replies are capped by the ReplyLimit setting, that call could fail as too large instead of timing out. The test should still show that the time-out alone ends the call.

In WholeCallEndsByTheTimeout, each slow case starts a clock and, when it has one, opens an optional ScopedCallDeadline. It then calls Call with kCallTimeout and checks the status. The server's scripted fault keeps sending reply bytes. With the new accounting, CallStream counts the bytes it reads, and what decoding allocates, against the thread's current ReplyBudget. If there is none, it uses a budget of the call's own under ReplyLimit. Going past it gives RPC_CANTDECODERES. So this case could stop on size before the deadline, and which one wins may depend on how fast bytes arrive.

I'll put a ReplyBudget of UINT64_MAX in place as the current budget with ScopedReplyBudget. It goes in the same inner block as the deadline, so it is restored when the block ends. Raising ReplyLimit for the whole fixture would reach other tests. Accepting either status would weaken what this test shows. The test should still pin down a time-out status and an elapsed time bounded by the time-out. Reply size limits probably deserve their own test.